Three GUI test files each keep their own identical copies of two helpers: one fetches the number dialog a step was given, the other clears its box and types text the way a learner would. The copies can drift apart. One shared definition in the common test support is wanted, so that all the tests use the same behaviour.

Today three test files each define, in an anonymous namespace, a Dialog helper that qobject_casts the widget to lk::FrmNum and flags a failure with EXPECT_NE when the cast gives null. Each also defines a TypeInto helper that clears txtNum, sends keys with QTest::keyClicks, and returns whatever text the filter let through. The bodies are identical. Any fix to one copy has to be made by hand in the others. The shared test support already holds helpers such as InkCount and RunUntil, so that is the natural home for these two.

I'll declare Dialog and TypeInto in the support header, next to InkCount, with a forward declaration of FrmNum in namespace lk. Because only a pointer is used there, the header does not have to pull in the dialog's own header. I'll move the bodies unchanged into the support source file. Inside that file they probably sit in lk::test, since the call sites write lk::test::Dialog, which is why the bodies no longer need the lk:: prefix. Each test file then drops its copy and adds using-declarations, so the call sites stay as they are. The source file also has to include the FrmNum header and QTest; that needs a check. Keeping EXPECT_NE inside Dialog matters, because a wrong window must still fail the running test. The existing tests already cover the behaviour, and they should pass unchanged.